The Frequency menu has no way to measure converter performance (harmonic distortion, noise and similar figures) from a spectrum. We want a "Converter Metrics..." command there, with options for full scale, harmonic count and span, plus a results view that can be copied. Separately, the Dolph-Chebyshev windowing dialog should warn when a gamma value beyond what double precision can deliver is entered.

The header is a single enum of string IDs, grouped by area. The windowing group ends with IDS_WINDOWING. The converter group ends with the window-type names such as IDS_CONV_WINDOW_HAMMING. The command group holds menu captions like IDS_CMD_SHOW_LIST. I am adding IDs in three places. The first is a note for the windowing dialog about the precision limit. It appears when the parsed gamma exceeds kGammaPrecisionLimit; the text says sidelobes stop near -160 dB and that above 150 dB a larger gamma only widens the main lobe. The second is a set of converter dialog labels: options and results groups, the full-scale field and its unit, the "Harmonics up to" field, the span in bins (with 0 meaning "from the window"), and Apply and Copy buttons. The third is the caption for the new Frequency menu command, which is enabled only when frequency data exists.

The first two new IDs sit at the end of their groups, right before the next *_FIRST marker, while the menu caption sits after IDS_CMD_SHOW_LIST, inside the command group. That way the implicit numbering stays below 4000 and 5000 and cannot run into the next range. The later IDs within a group do shift, though. That is probably fine because lookup goes through the kEntries table by name, but I should check whether any numeric ID is persisted anywhere. Every new ID needs a matching kEntries string. A test should confirm that every enum value resolves to a non-empty string and that each group stays below its next *_FIRST value.